When an incoming call matches a client card, the call card should be filled with the same client fields, in the same order, as when a client is picked in the client search. Today only the search screen knows this field mapping, so the two paths could drift apart.

The search screen holds `kClientToCall`, a file-local constexpr array of pairs. Each pair maps a client record field to a call-card widget: Cliente to txtCliente, plus CodFisc, Zona, Email, TelCel and Recapito. The comment says the order matters. The new incoming-call flow picks a client whose card carries the caller's number, possibly from a choice of several. It has to copy exactly these fields into the call card. Copying the table into that code would work today but would invite silent divergence. So I move the table into a shared core cards header, keeping its name, contents and order. Trova.cpp then includes that header and is otherwise unchanged. The phone-number comparison in the duplicates code is probably being shared the same way.

The header needs care at namespace scope. Declaring the array `inline constexpr`, or relying on constexpr's internal linkage, keeps it from clashing across translation units. I also need to check that nothing else in Trova.cpp depends on the table being local. A test should pin down the six field/widget pairs in order. It should also check that choosing a client from the search and from the incoming-call path fills the call card identically.